When two threads drive serial exchanges at once, for example on two readers on different ports, each exchange's time-out goes wrong. A reader that goes silent after its ACK may never time out while another port is kept busy, or an exchange may end early under limits that belong to someone else. A CancelCommand on one port also changes the wait of an exchange on another port. Each exchange should run under its own limits. Callers should be served in the order they arrive, so a caller that loops cannot shut others out. CancelCommand must still be able to interrupt a waiting exchange.

Today the limit and start tick of a wait are a single process-wide value. waitFor stores its own limit and start through setWait when it begins, then rereads them through loadWait on every pass and again at the end. cancel stores kCancelWaitMs the same way. With two exchanges in flight, each overwrites the other's pair. A silent reader's wait keeps getting restarted by the busy port's exchanges, and a short limit from one exchange can cut another one short. A cancel aimed at one port rewrites every wait.

I am moving the pair onto SerialPort as an atomic with setWait and loadWait members. waitFor will use w.port, and cancel will use port->setWait, so a cancel only replaces the limit of the exchange on its own port. Per-port state alone is not enough, though. cancelRequested stays process-wide, and the USB exchanges have no per-port wait at all. So I am also making exchanges take turns across the whole process, through a scoped ExchangeTurn taken in the serial exchange and in the two USB paths. It is taken after the early checks, so a call rejected at the start does not queue behind others. A plain mutex would let a caller that loops grab the lock again and again, so I am using a ticket lock on a condition variable, which serves callers in arrival order. CancelCommand must not take a turn: it has to wake an exchange that already holds one. The open, close and report functions do not take one either.

The test should use two ports, each driven by its own thread. One reader goes silent after its ACK while a second thread loops exchanges on the other port. The silent exchange must time out within its own limit plus roughly one turn of the busy port. Every busy exchange must succeed, and none may take longer than its own limits plus one whole turn of the silent port.